Choosing a PDF page to import makes the main window count the file's pages in the foreground. A large or deliberately heavy PDF can freeze the window before the page dialog even opens. Cancelling a running import hides the busy sign, but the PDF engine may keep grinding through the page, so the next file's page count has to wait for it. Page counting should not block the window. A cancelled import should release the engine within about a second, so the next import's page dialog opens without waiting. The main window tests should check both.

The main window tests assume that choosePdfPage does its work synchronously. In the failure table every function, choosePdfPage included, is expected to return false at once, with a message already set. The Lieferschein test checks pdfImportDialog as visible right after the call. Both assumptions break once the page count runs off the GUI thread, which is the point of this work. From the view side I plan an asynchronous countPdfPages that answers through a pdfPagesCounted signal and replaces the blocking pdfPageCount.

So choosePdfPage now only accepts the request and returns true. A missing or non-local file is reported later, when the count comes back. For that case the failure test has to branch. When the function is choosePdfPage, it expects true and then waits up to 30 seconds for a message. Every other function keeps its immediate false. The later checks stay shared: there is a message, no document, and no import dialog. Wherever a test opens the dialog, a QTRY wait on its visibility, with the same 30-second ceiling, follows the call. This applies to Lieferschein, the cancel test, and the follow-up import of kurz.pdf.

The cancel test in its present form builds 400 lines of small text. That keeps the import busy long enough to press Abbrechen, but it cannot show that the engine itself stops. The dialog may close while a worker still chews on the page. I switch it to the nested-forms fixture from the engine's bomb helpers, withNestedForms(6, 10). By the description I'm writing for it, that page amounts to about a million small form draws while staying within the engine's hard limits. That is heavy enough that an engine ignoring cancellation would visibly overrun.

The check I care about is QThreadPool::globalInstance()->waitForDone(1000), placed after the progress dialog has gone. It pins the promise that cancelled work ends within a second. It assumes the import and page count run on the global pool, which I believe holds, but I'll confirm it before relying on it. Before Start I also click pdfImportObjects. I believe that control selects the editable objects import rather than the graphic one, which would make the bomb exercise the object extraction path. I'll check what the control does before writing that into the test's comment.

There is a subtle edge case in the follow-up import of kurz.pdf. If cancellation only hid the UI, the new page count would queue behind the old job, and the dialog wait would at best pass slowly. With the one-second pool check placed before it, a slow engine fails loudly instead of being hidden by the 30-second QTRY. Another edge is overlapping count requests. The view tests cover that at their level by answering only the later request. In the main window, the asynchronous path also has to avoid showing a stale dialog for an earlier file, and I'll check that too.

Beyond this file, the view tests change pageCount to go through the signal, and they add a cancel test on the bomb for both graphic and editable import. The benchmark gains hostile pages measured against the per-page time budget. Here I only need the new include for the bomb fixtures and QThreadPool. The pdfImportCancelled comment should say what is now promised: no label window, no error, the work ended within a second, and the next dialog opens without waiting.